The test notification server can only sit on the session bus given by DBUS_SESSION_BUS_ADDRESS. Tests that run the program against a separate private bus cannot use it, and neither can tests where that variable is unset. The server should be able to register on a bus the test names, and still default to the session bus.

Right now `TestNotificationServer::start()` refuses to run when DBUS_SESSION_BUS_ADDRESS is empty. When it can run, it always connects with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, m_connectionName)`. A test that starts its own bus daemon and hands the program that address has no way to put the fake notification server there. I'll give `start` an optional bus address that defaults to empty, so existing callers keep working unchanged. An empty address keeps today's behaviour, including the early failure with the same message when the session variable is missing. A non-empty address skips that check and goes through the address overload of `connectToBus` with the same connection name. I prefer a parameter over having tests overwrite the environment variable, because that would also change the test process's own session bus.

The existing not-connected check after connecting still covers a bad address. Its text, though, still says "session bus", which may read oddly for a private one. The header comment needs updating to describe the new argument. A test should pin down two things. Starting on a private bus address succeeds even with the session variable unset. The program then sees the server's unique name as the sender of its signals.